When a font is unloaded, its sprites and 3D sprites stay in the platform's sprite table, and their GPU textures are never freed. The platform should be able to release a font's sprites and textures on unload. It must not free a texture that quads already collected for drawing still use.

The sprite table gives out handles as index plus one. Today it only grows. AddSprite3D fills slots, and a Sprite3DSlot keeps a raw pointer to the texture owned by its parent SpriteSlot. Nothing clears a slot, so an unloaded font's textures stay alive for the life of the table. I want a way to take a sprite out. The table should not simply destroy the texture. RemoveSprite moves the unique_ptr out and hands it to the caller, so the caller chooses when the memory goes. For the same reason, every used 3D slot whose texture pointer matches must be reset too, or it would dangle. An out-of-range or non-positive handle returns null. Remove3D only resets a slot found through Find3D.

The renderer's DeleteSprite holds the returned texture and calls Submit before letting it go, because quads already collected may sample it. DeleteSprite3D only frees the slot. The platform interface gains virtual defaults that do nothing, and the recording test platform logs both new ops. Tests should pin down three things: an unknown handle changes nothing, deleting a sprite invalidates its 3D sprites, and pending quads are flushed before the texture dies.